Two test files each carry their own copy of a helper that draws text in the renamed test font family onto a white canvas and reads back which pixels are inked. The copies have drifted: they use different canvas sizes, text heights and offsets. One also installs the font bytes itself, while the font-records test does that inline with a lambda. The drawing code should live in one place that both suites share, so that ink comparisons behave the same everywhere and the next test that needs ink does not copy the code a third time.

Today the font-records test has a file-local RenamedInk(const char16_t*). It draws on a 240×60 DIB section with a 36-pixel font at offset 4,4, using whatever face of the renamed family is currently installed. To get the reference image of the whole font, ASubsetRecordAndItsDeltasInstallOneFontBuiltFromBoth installs the bytes with AddFontMemResourceEx inside an immediately-invoked lambda, draws, and then removes the font again. The font-packages suite has its own static Ink(font, text) that does the install, draw and remove in one call, but on a 260×70 canvas with a 40-pixel font at 5,5. Both copies do the same job in two slightly different ways.

I am moving this into the shared test-fonts helpers that already define kRenamedFontFamily. It becomes two overloads. RenamedInk(text) draws with whatever is installed. RenamedInk(font, text) installs the bytes, draws, and removes them, and flags a refused install with EXPECT_NE. That message is why the helper file now needs gtest. I keep both overloads, not just the install-and-draw one, because the records test needs the "before" image. That image must be drawn with nothing installed, to show the family is absent until the records arrive. I could have made the install a separate RAII guard, but the pair of overloads reads directly at the call sites and matches how Ink was already used.

I adopt the larger geometry, 260×70 at 40 pixels, because "Hello World" is the longest text the packages test draws and it has to fit. Every ink vector is now the same size, so all comparisons are like for like. The parameter becomes a u16string_view and TextOutW takes its size, so no NUL is needed for the string. lfFaceName is zero-initialised, so copying only the name's characters still leaves a terminator, provided the family name stays shorter than the 32-character field. The packages test keeps its whole_ member but calls RenamedInk in place of Ink. Its assertions stay the same, apart from one long line that wraps.

Nothing new needs testing here; the existing assertions are the check. The record test must still see a difference between the image with nothing installed and the whole-font image. The package tests must still find subsets equal on "Hel", different on "Hello" before the delta, equal after it, and different on "Hello World".